Every string conversion in an export opens its own character map through the host and releases it straight afterwards, even when the same source and target sets are asked for again and again. That is wasteful, and the release bookkeeping is spread across every caller. Maps for the same request should be reused throughout an export and all given back together when the export ends.

Today the mapper's createMap hands out a unique_ptr to a fresh ICharacterMap for each request. Callers like CStringUtil::mapWideString, CCharacterString::getString and mapToBytes map their characters and then call release(). The tests either wrap a map in CScopedCharMap from chunker/UTCharMap.h and call release() by hand, or check in TearDown that at most one map is still alive. Each conversion pays for a host map even when an equal request was served moments before. I want the mapper to own its maps. getMap returns a reference, makes the map on the first request, and returns that same map for every equal request until releaseMaps runs at the export's end. If a release fails, the mapper's exception is raised only after every map has been released. ICharacterMap loses release() and gets a protected, non-virtual destructor, so users can neither release nor delete a map.

Callers stop releasing, and the test fixtures change their expectation. Instead of "at most one live map", TearDown calls releaseMaps through CExportContext::current() and expects the live count to be exactly zero. That pins down that ending the export gives back all of them. The run-stopping test takes its map from the context, not the scoped helper, so it no longer needs the UTCharMap include. Other places that use createMap or CScopedCharMap probably need the same change, and I still need to check them.